The bit-exactness test for ReduceBits, which compares the fast error-diffusion code against the plain per-pixel algorithm, only runs on whatever vector path the machine picks. The code has more than one path: a wide one that works in bands of 16 rows and a narrower one that works in bands of 8 rows. On a typical machine only one of them ever gets checked. Both paths should be checked on every run, whatever the hardware, with picture sizes that exercise each path's band edges. A fault in the unused path should not go unnoticed.

Right now MatchesThePlainPerPixelAlgorithmBitForBit is a plain TEST. It walks many picture shapes, three kinds of content (uniform noise, flat greys, sparse grey dots fading to subnormal floats) and level counts from 2 to 256. It checks ReduceBits against a straightforward per-pixel reference. Its coverage of the vectorised diffusion depends on which path runs at run time, so the 128-bit path, with its 8-row bands, can go untested on a machine that takes the 256-bit one.

I'll make it a value-parameterised fixture over the vector width. ipp_compat::SetDiffusionVectorBits, declared in errordiffusion.h, forces the width. SetUp applies the parameter. TearDown always puts it back to 256, so later tests don't inherit the forced setting. The suite is instantiated with 256 and 128. The other option is to duplicate the test body per width, but the loop is long and two copies would drift apart. Another option is to rely on CI machines with different instruction sets, but that is not under the test's control.

The sizes need a second look. The existing list has heights like 37, 19 and 211 that end partway through bands of 8 or 16. For the band's lag I want widths just below and just above it, so I'm adding {154, 33} and {156, 64}. 33 rows ends one row into a band on both paths, and 64 divides evenly by both band heights. I'll lay the list out again so it stays readable.

The comment should say what the test pins down. Each vector path, with its band edges and lag boundaries, must reproduce the reference bit for bit. The reference's plain sums are never fused into multiply-adds, so a path that fused them would differ on these pictures, especially the flat greys whose error sums land right on thresholds. The body of the loops stays the same.